The main window has only the folder tree column, the command bar and the video workspace. There is no way to see the selected recordings against a common time axis, and no way to make several open video windows play together on one clock. Users reviewing the same moment from several cameras have to line each window up by hand. Add a timeline strip along the bottom, under the workspace and beside the tree column. It can be shown or hidden from the View menu and keeps its state between sessions. Also add a Synchronize command (key S, the window's menu, a toolbar button) that plays the selected windows together.

Today `Program` owns the folder tree, the child manager, the command bar and the dialogs. `OnMainCreate` sizes the MDIFrame to fill everything right of the tree and below the command bar, from `bar` down to `client.bottom`, and `LayoutMainWindow` repeats that on every resize. When the frame itself is sized, `MDIFrameProc` hands the folder tree its size. It takes the width from the main client width minus the frame's width, and the height from the frame's own outer height. Nothing in the window sits under the workspace.

I'll add a timeline dock as a member of `Program`. It is built with the child manager, the folder tree and the settings, because it has to read the selected windows and persist its state. Members are built in declaration order, and it sits before `folderTree` and `childManager`. So its constructor may only store those references and must not call into them. That is the same pattern `viewOptions{settings}` and `saveAsDrop{saveAsDialog}` already rely on. The real window is made in `OnMainCreate` through `Create(window)`, after `g_settings.Load()`, so a saved shown or hidden state is already known when the dock decides its height. I also expose `g_timeline` next to the other globals.

For layout I'd rather not have the dock overlap the MDI frame. Instead the frame gives up the dock's height: its height becomes `height - bar - g_timeline.height()`. Then `Place(tree, width - tree, height)` puts the dock in the same column, ending at the client bottom. Since `height()` reads live, a hidden dock should report 0, and the frame then fills down to the bottom as before. Toggling the dock has to trigger a relayout, so I still need to check that `Toggle` does this. The tree column has a catch: `MDIFrameProc` derives the tree's height from the frame's outer rect. Now that the frame is shorter, the tree would shrink with it. So I add `g_timeline.height()` back there, and the tree keeps running the full height beside both frame and dock.

Synchronize goes in through three paths. `ChildManager` gets a synchronizer callback, which the shell sets to `SynchronizeSelected(childManager)`. That way the key S and the video window's menu reach the workspace-level command without the child manager depending on it directly. The command bar calls the same `SynchronizeSelected` for a new toolbar button. The toolbar's button count stops being a hard-coded 20 and becomes the size of its table. The bar also gets a `timeline` target so the View menu item can toggle the dock and show a check mark matching `shown()`. On `WM_DESTROY` the dock saves its state next to the root list and placement.

Edge cases: nothing selected or a single selected window should leave Synchronize harmless. A hidden dock must not leave a gap above the bottom edge. A very small main window could make `height - bar - timeline` negative, so `Place` and the frame move should tolerate that, or the dock should clamp its height. The toggle must resize both the frame and the tree, and not only repaint the dock.

Tests should pin the geometry. With the dock shown, the frame's bottom should equal the dock's top, the dock should span from `tree` to the client right edge, and the tree's height should equal the client height minus the bar. With it hidden, the frame should reach the client bottom. The shown state should persist across a save and a load. Synchronize by key, menu and toolbar should all reach the same selected windows.